When I delete a photo in the photo browser and the file cannot be removed from disk, nothing happens. The photo just stays, with no message. The user should be told that the delete failed and why, rather than being left to guess whether the tap registered.

Right now `deleteCurrentImage` calls `std::filesystem::remove` on the current photo's full path with an error_code. If that returns false or sets the error, the function returns silently. Only on success does it erase the entry from `photos_`, unload the page and drop its view. Keeping the photo on failure is correct. The silent return is the problem. A path that has turned into a non-empty directory is one case that makes the remove fail. I'll show an alert at that return point through `QvUtility::showAlert`, using localized "DeleteFailed" and "DeleteFailedDetail" strings. That means adding the QvUtility include, and those keys probably need to go into the localization tables.

A test should replace the photo's path with a directory that holds a subdirectory, so the remove fails. Then it calls `deleteCurrentImage` and settles. It should check that the photo count stays at one, that the browser is still the top view controller, and that an alert button can be tapped to dismiss the alert. Last, it restores the file so the later "delete the only photo" step still works.